Pressing "Drucken" on the month page, and on the other calendar pages, currently brings up a save-file dialog and writes a PDF straight away. The user never sees a preview and cannot print to paper from there. Printing should instead lay the month out for the print preview without asking for a file. The preview is where the user decides whether to print or to save a PDF.

At the moment, the month page's kPrint command calls the save-file responder, and the test checks that the named file begins with "%PDF-". For the day page, the test also expects a suggested name ending in "/Termine.pdf", and expects an error message when the folder is missing. The wanted behaviour is that kPrint only fills the shared print document, which GetPrintDoc() returns, and the preview page then prints it or makes the PDF. So the month test must no longer expect a file. It should count the save-file questions and require zero, require that nothing was asked, and require that some CPrintCommand in the print document carries the entry text "Termin". That shows the month really was laid out.

The same shift runs across the day, week, year and birthday pages, and the list and task pages move their PDF check behind CDruckenDlg's kCmdMakePdf. In the month test I keep the responder installed, returning a path, so that a regression which still asks would show up in the count. Clearing the responder afterwards stays the same. The day test also seeds an old print text to show that the document is cleared before a new layout. For the month test I only check that the entry appears.